Audio in the desktop host is reached through a swappable table whose default stays silent. This build prints "no audio output in this build; running silent" even when sound is enabled, so volume settings have no effect. The host should open and drive its real audio output directly: start it paused, resume and pause it with the game, apply the configured volume at start-up, and close it cleanly at exit.

Today the seams file holds a default audio table. Its open only prints the silent-run message when the config's enable_audio is set, and then returns kHostAudioDisabled. Pause, close and reset_ring do nothing, and rate reports 0. HostSeamsReset puts that table back. Start-up, the main loop and shutdown all go through g_host_audio, so nothing ever plays unless some other module fills the table. That indirection buys little, because audio output belongs to the host itself. So I drop HostAudioOps, HostAudioOpenResult and g_host_audio from the seams file. The host_config include and the HostConfig forward declaration were only there for the open signature, so they go too. Each caller switches to the audio output module: AudioOutputOpen, AudioOutputPause and AudioOutputResume, AudioOutputClose, AudioOutputRate and ResetAudioRing. The header comment loses its mention of audio.

Some edge cases need care. Shutdown must pause only when the stream actually opened, and its close now also destroys the emulator lock. The first pass must resume the stream, since it opens paused. ApplyVolume runs once the config has loaded. A test can drive the VOLUME_DEMO step. From a volume of 60 it should land on 55, and that value should be written back to the config at exit.